In the import wizard, opening the Assign, Analyze or Date Format overlay disables the page underneath, and the keyboard focus is lost with it. Keyboard and screen-reader users are left with nothing focused. The focus should land inside the open overlay and return to the button that opened it once the overlay closes.

Today each opener in frmImport shows its frame, raises it, and calls SetOverlayOpen(true). That method disables Frame1[1] and greys Back, Next and Cancel. Disabling the page takes the focus away from the control that held it. Nothing gives the focus to the overlay, so Tab and Space do nothing useful. Closing does not restore the focus either. I'll replace SetOverlayOpen with ShowOverlay(QWidget* overlay, bool open), which also shows or hides and raises the frame. On open it remembers focusWidget() in a QPointer member, so a deleted widget reads as null. It then focuses the first Tab stop found by walking the focus chain. A stop must be inside the overlay, accept Tab focus, be enabled and be visible to the overlay. On close it restores the remembered widget if that widget is still enabled. The callers shrink to a single call.

The focus has to be set after the page is disabled, and the restore after it is re-enabled. Otherwise setFocus on a disabled widget does nothing. The test I want opens each overlay with Space. It checks that the focus is on lstAssign, cmdAnalyzeOK or cmbDateFormat, then closes the overlay and checks that the opener has the focus again.